The server selection window, the first thing users see, is an empty shell. It only remembers whether browser mode is on. There is nowhere to pick a saved portal server, type a new address and alias, mark a default, delete a saved server, or get back from browser mode. It also ignores language switches. The window needs its three faces working: select, new server, and browser mode. Saved servers must stay in step with the Server menu and the saved list. Texts and images must follow the chosen language, because nobody can reach a portal without this window.

Right now CLoginUI has a constructor, setBrowserMode, an inline isBrowserMode getter and a private browserMode flag, and nothing else. The main window already counts on more than that. handle_load is an empty stub, and its real version needs to turn the window's input off and on and to show a message. That message is either the ConnectFailed text when the address lacks an http or https prefix, or a fixed "loading..." notice. slot_switch_language rebuilds the text table and the menus, but it has no way to retranslate this window. initLayout cannot fill in the saved servers. So the header has to declare the whole window: its widgets, the three modes, input enabling, messages, retranslation and saved-server management.

I am splitting the work into small private steps: createChildren, applyStyles, applyGeometry, placeLinks and placeBrowserModeTexts. Then retranslate can redo the text, the banner image and the geometry that depends on text without building the widgets again. The two links end at one fixed right edge whatever their text, so their width changes with the language and they must be placed again after each retranslation. The browser-mode texts are centred, and English puts the exit link at its own position. I am replacing the instance getter isBrowserMode with a static browserModeOn backed by a file-level flag. The delayed automatic login only needs to know whether browser mode is on, and a static accessor gives it that without holding the window. I still need to look for callers of isBrowserMode and move them over. The widget pointers are public so the main window and the slots can reach them, in the same loose style the rest of the code uses.

Saved servers are the hard part. Each server is a row of the popup list and an entry of the Server menu, in the order of the main window's serverList. The menu's last action is ExitServer, so only the actions before it are server entries. Two rows can show the same address. When a row is deleted, the right copy of the menu entry has to go, not just the first one with matching text. So removeServer takes an optional row, and copiesBefore counts how many earlier rows share the address, which picks the matching menu action. deleteServerOfRow removes the server from the list, the file, the rows and the menu together. addServer runs after a first successful login and does nothing if the address is already saved.

Alongside this, ServerEntry needs a static displayText(name, url) so rows and menu entries can be labelled before an entry exists. CCombox needs a wheelEvent that does nothing, so scrolling over the closed combo cannot change the selection. The main window has to call populateServers at the end of initLayout and retranslate after a language switch, and it gains handle_exit_application for the close path.

Tests should check these things. A saved address added again changes nothing. Deleting the second of two rows with the same address removes the second menu copy and leaves the first. populateServers pre-selects a server. browserModeOn follows setBrowserMode. After a switch to Chinese and back, the links still end at the same right edge. handle_load re-enables input and shows ConnectFailed for an address without an http or https prefix.